The entries register shows each entry's type, amount, notes and date, but never the running balance after that entry. To see how much money they had at a given point, users have to add it up in their head. Each line should show its balance beside the amount, and screen readers should speak it too. When an entry is added, edited or deleted, every balance it affects should update straight away. That includes later-dated entries, which today would go stale.

Today `EntryListModel::apply` takes the new row list and a `ListChange`. It then does the narrow thing: for an insert or removal it wraps `_rows = rows` in begin/end insert or remove, and for an update it emits `dataChanged` for that single index. `data()` answers the amount, date, type and accessible-text roles from the row alone. The accessible text joins the spoken type, shown amount, notes and date. Nothing in the model knows about a balance, and a balance is not a property of one row. It depends on every entry dated before the row.

I'll have the caller compute the balances and pass them into `apply` as a `RunningBalances`, which I keep in `_balances`. A new `BalanceTextRole` asks `_balances.balanceAfter(row, _columns)` and formats the result through `shownAmount`, the same way amounts are formatted. The result is optional, so I return an empty string when there is none. The accessible text appends "Balance …" only when that text is non-empty. I'd rather not let the model fold the balances itself. The caller already owns the full ledger, and the `Replaced` path already swaps the whole list.

The catch is invalidation. A change to one entry shifts the balance of every later entry, so after each insert, removal or update I emit `dataChanged` over all rows, limited to the balance and accessible-text roles. I guard the empty case, because `index(0)` to `index(-1)` would be bogus after the last row is removed. The delegate needs a balance area next to the amount in both layouts, and its callers need updating to supply the balances. Tests should pin the spoken text with its balance, and that after a deletion the surviving entry's balance no longer counts the deleted one.